Storing a large binary file to an FTP server on the same machine is slower than it should be, and it makes the server work harder than needed. The client queues far more of the file in the kernel than a local connection needs. It also goes through the event queue and its wake-ups for every piece it hands over. Binary uploads to a local server should move faster and cost the server less. Remote uploads, text-mode transfers and TLS transfers should behave as they do now, and the interface should stay responsive during a send.

Today `SendFile` loops over `SendFromFile` when `kernelSend_` is set, which means a binary transfer without TLS. Whenever a step comes back `Full`, it calls the member `WaitWritable()`, which probably waits through the `QSocketNotifier` and the event queue, and then pushes `nextPump` forward. `SendFromFile` also reports `Moved` even when the kernel took less than `KernelChunk`. That costs an extra call just to learn the socket is full. On loopback the kernel's default send buffer lets a deep queue of file pages build up. According to the reason given for this work, that queue makes the local server's copy slower and more expensive, and there is no network round trip it would help cover.

For a loopback peer I want to shrink the send queue with `SO_SNDBUF` to a modest fixed size (the kernel doubles what is asked). Only loopback gets this, because elsewhere the kernel's own sizing suits real links better. On the socket I need `SetSendBuffer`, a `PeerIsLoopback` that recognises 127/8, ::1 and v4-mapped 127.x, and a `WaitWritable(ms)` that polls directly. In the kernel path, a `Full` step then waits with `poll` only until `nextPump`, with a negative remainder clamped to 0, and falls through to the usual pump check. That keeps `processEvents` running at least every `PumpInterval` without going through a notifier. A short move counts as `Full`. If the short move was really the end of the file, the next call returns `FileEnd`. The text and TLS path keeps its old wait and pump behaviour.

Tests should check that a loopback binary store arrives byte-exact and that an abort during a long send is still noticed. They should also check that text and TLS stores behave as before, and that `PeerIsLoopback` is true only for the loopback forms listed above.